The bench's network server counts the operator's DSR polls from the client's NOTIFY-MODEMSTATE requests. The protocol has no such request, so a real client never triggers a count. The server also differs from a real device server in other ways. It does not answer a signature request. A query for the baud rate, data size, parity or stop size gets a fixed default instead of the setting in use. It ignores BREAK and most flow-control values. It buffers without limit for a client that floods it or does not read. The server should behave like a real device server so that clients are tested against realistic behaviour.

Today `HandleOption` treats a NOTIFY-MODEMSTATE from the client as "the client's poll". It temporarily widens the mask and calls `ModemState(p, true)`, and that call is what the bench's operator model counts. RFC 2217 gives the client no way to ask for the modem state, so a conforming client never polls and the operator never sees a poll. Instead, I want the server's own looks at the lines to be the counted polls, taken at a steady wall-clock pace. A fixed 200 ms look, `kOperatorLook`, kept per port in `nextLook`, does this. Between looks the server keeps watching through the uncounted `ModemState(p)` and notifies changes at once. The only exception is when it plays a polling device server, one with `options.notifyInterval` above zero. That server should report only what its looks saw, at `nextNotify`.

So I route the immediate notifications through `LinesMayHaveChanged`, which does nothing while polling, and add a `Look` that runs each loop round with wall time. The look interval becomes the larger of 200 ms and the notify interval. That way a slow polling server does not get counted more often than it actually looks. A port with no binding, the echo mode, still gets its timed notifications without a counted look. `Run` must also wake up for these deadlines. I fold `nextLook` and `nextNotify` into `waitUs`, clamped so that a deadline already past gives a zero wait. `Look` can throw through the binding, so it gets the same try/disconnect treatment as the other per-port work.

The option answers should report the setting in use. I keep `rate`, `dataSize`, `parity`, `stopSize` and `breakOn` per port and reset them on connect. A zero, or a framing value no UART has, counts as a query. SET-BAUDRATE 0 then answers the stored rate instead of 9600. I rewrite SET-CONTROL as a switch over the named constants. DTR and RTS set and report the lines as before, and BREAK is remembered. Every outbound flow value, including the DCD/DSR ones 17 and 19, answers "none", and every inbound one, including DTR flow 18, answers "inbound none", since no flow control exists here. A signature request with an empty value gets `options.signature`. A signature with text is only the client's own and gets no answer. The subnegotiation limits grow in the protocol header so that long signatures fit.

Buffers are the other gap. `FromClient` always reads up to 4096 bytes, and the line reader moves all of `InputCount()` into `out`. I want fixed bounds like a device server's: 4096 bytes queued toward the line, measured by `bench->QueuedToLine`, and 64 KiB toward the client. `RoomFromClient` returns zero when either bound is full. `POLLIN` is then dropped from the poll set, so TCP pushes back on the client. In echo mode, or without a binding, the room is half the free space in `out`, and the line read is likewise capped at half of it. This is probably because escaping can double each byte.

One edge case comes from that. A client that hangs up while its port is full would raise POLLHUP forever without ever being read. In that case I close the connection, since its last bytes have nowhere to go anyway. A read is still capped at `kReadChunk` per round, so one flooding port cannot starve the others.

Tests should pin down several things. The counted DSR polls should follow wall time and not client traffic. With a notify interval, a change should reach the client only at a look. Queries should return the last setting made, and BREAK and DTR queries should reflect their orders. The signature should be answered only when asked for. A client that writes without reading should stall rather than grow the server's memory.